Element-name recognition and the case-insensitive tag and name matching sit on the hot path of parsing and message editing, yet each call still does more work than it needs to. I want both to reject most names faster, with exactly the same results as today. The message-operation test table should also set header values that are plainly different from the fixture's, with lengths that differ, so a matching or copying slip cannot hide.

Right now `recognise` calls `starts_a_header_tag`, which loops over the entries of `kHeaderTags`, up to the first match, for each element name that does not share the body tag's first byte, just to test its first byte. `TextMatcher::matches` lives out of line in the source file, so every stored text costs a function call, even though most are rejected on their first byte. I plan to build a constexpr 256-entry table once from `kHeaderTags` and index it with the byte cast to unsigned char, so bytes above 127 cannot give a negative index. I will also move the null checks and the case-folded first-byte comparison inline into the header, keep the full `movri_strncasecmp`-plus-terminator check out of line, and share one case-folding helper in the `movri` namespace. The old loop helper and the file-local fold then go away. I expect no change in behaviour. An empty wanted text compares '\0' with '\0' and then passes the length-0 test only if the stored text is also empty, which is what the old code did too.

Because this is a refactor, the tests carry the proof. In `kOperations` I will use "1.10", "ISO-8859-15" and "other-message.dtd" as values. They are probably longer than what the fixture holds, and one of them has an existing value as a prefix, so a shortcut on prefix or length would show up. I will also rewrap the `set_id_existing` entry to the line width.